When more HTTP/2 requests go to one origin than the server's concurrent-stream limit allows, the client still hands every one straight to the connection. The surplus sits inside the HTTP/2 library, where it cannot be moved. If that connection then ends, those requests were never written, yet they spend the origin's resend budget or fail. A new connection also opens streams before the server has said how many it allows, and some servers end the connection for that. Requests beyond the limit should wait for a free stream or go to another connection. Unsent requests should cost nothing unless the server answers nothing at all.

Today `h2_start` walks the origin's connections and gives the transfer to the first one that is `usable()`. If none is, it makes a new `H2Conn` and opens it. On a Ready connection, `take` calls `submit` at once. In `dialled`, every waiting transfer is submitted as soon as the session exists. Nothing compares the number of open streams with the server's MAX_CONCURRENT_STREAMS, so excess requests pile up inside nghttp2. If the connection dies or is told to drain, nghttp2 reports them as never sent. `unsent` then routes them through `refused` after a GOAWAY, or makes them pay the origin's budget and count a resend. The result is that requests that never reached the wire burn tokens and can fail, even though nothing was tried against the server.

I want the excess held on our side, where it can still move. A connection gets a `has_room` check: Ready, usable, nghttp2 allows a request, and `streams_` is below the remote limit. `take` submits only when there is room and nothing is already queued ahead, which keeps the order. Otherwise it pushes onto a `queued_` deque and marks `h2_waiting`. `fill` drains that queue oldest first while there is room. `pump` loops fill and flush, because resets during flush can free streams. `dialled` goes through `take` as well. The deadline check moves into `submit`, so a request that waited too long fails as a timeout instead of going out late.

Placement becomes one function, `place`. It prefers a usable connection with room and falls back to any usable one. Only if none exists does it open a new connection. I considered just raising the limit, or submitting everything and relying on nghttp2's queue, but that queue is exactly what traps requests. When the connection drains, dies or gets a GOAWAY, `shed` hands its queued requests, and streams whose headers were never produced, to `unsent`. `unsent` now collects them in `moved_`, and restarts the hop only if that cannot be done. `send_again` re-places them with `place`.

The budget question needs care, because a server that accepts connections and answers nothing could otherwise make us dial without limit. So moved requests pay only when the old connection answered nothing (`answered_`, set through `note_answer`) and the GOAWAY named no stream. Even then it is one token per new connection, not per request. Without a token they park at the origin with `h2_parked`, and `unpark` re-places them when a connection is usable or a token can be paid. When a new connection is opened, already-parked requests ride on it too.

Several other places have to follow. Parked transfers keep the origin alive, so `forget_if_unused` and `left_origin` check `parked`. `h2_detach` must remove a parked transfer from the origin and check whether the origin can go. `close` clears `queued_` and `moved_`. Before SETTINGS arrive, the session is told to open at most the origin's last known limit, capped at `kEarlyStreams`, or one stream while no limit is known yet. The SETTINGS handler records that limit on the origin. Where `unpark` is called, probably on budget refill or a connection turning ready, still needs a look.

Tests should cover these cases:
- More requests than the limit all complete on one connection, with the stream count never above the limit.
- A GOAWAY with queued requests moves them to another connection without spending budget or resends.
- A server that closes without answering spends one token per new connection and eventually leaves requests parked until they time out.
- Detaching a parked transfer removes it and lets the origin be dropped.
- A cold connection opens one stream before SETTINGS.